The print layout dialog forgets its choices between sessions. Its margins, unit, size mode, width, height and aspect-ratio setting go back to defaults every time. They should be saved in the PRINT section of EditorRec.ini and restored on the next run. Damaged or hand-edited values should fall back to the defaults.

Today the settings header describes the PRINT section of EditorRec.ini as belonging to the print layout dialog and says the code leaves it alone. Only INTERFACE and POSITION are read and written. I want load and save functions for PRINT beside the existing ones, taking and returning the dialog's PrintLayoutSettings. I put them here rather than in the dialog so that the ini handling stays in one place, and the header now includes printlayout.h. The comment about the PRINT section needs rewriting to match.

Lengths are stored as decimals with a point, written with 15 significant digits. On reading I accept a decimal comma only when the text contains no point, so a hand-edited "25,4" still works. A value that does not parse or is not finite falls back to the default. Unit 1 means millimetres and anything else means inches. Size is accepted only from 0 to 3; otherwise it falls back to the default mode. Tests should cover a round trip, a comma value, garbage text, infinity, an out-of-range Size, and the order of the written keys. The dialog and the editor still need to call these functions, which is probably done through connectEditorPrinting.